Setting the parameters of a long statement is slow. An insert that names every column of a stored form sets dozens of parameters, and each setParam call costs more than it should. Setting a parameter should be cheap even for a statement with a hundred of them. It must still throw "Parameter '…' not found" when the statement does not name the parameter, including when the name is only the start of a longer one.

Today Query::setParam builds a QRegularExpression for ":name\b" on every call, escaping the name. It then matches that pattern against sqlText(), which probably joins all of m_sql into one string each time. For a statement with many parameters, each call compiles a pattern and rebuilds and scans the whole text. The cost grows with the number of parameters times the statement length. The wider tests now insert full forms with every je/sl/dj column, so this adds up. I want a plain substring search instead: look for ":" plus the name in each line of m_sql, and accept a hit only if it sits at the end of the line or is followed by something that cannot continue a name. That keeps ":xh" from matching inside ":xh2", and the regex include can go.

Splitting by line is fine because a parameter name cannot span lines. Like the old pattern, my word-character test is ASCII-only: letters, digits and underscore. Regex \b is ASCII-only in QRegularExpression without UseUnicodePropertiesOption, so a name followed by a non-ASCII letter counted as a use before and still does. Parameter names here are probably ASCII column names, but it is worth a look. Tests should pin down three things: a many-parameter insert still works, a missing name still throws, and a name that only prefixes a longer parameter still throws.